`mova-update log` can only show the last N runs of the record, and `log --export` can only bundle them. Often, though, someone needs the runs of one device, of one outcome or of one period. Today the last N runs are picked first and anything narrower has to be found by hand. When filters are given, both the runs shown and the runs bundled should be the last N runs that match them. Otherwise matching runs older than the last N unfiltered ones never show up. Memory use must stay bounded however large the record files grow.

Today `readRuns` reads the older file (`runsPath() + ".1"`) and then the current one, a piece at a time. For each complete line, `RunLines` checks that it parses as a JSON object and pushes the raw bytes onto a deque. When the deque grows past `count`, it drops the oldest entry. Lines that are too long are counted in `tooLong`. At the end the deque is reversed into `runs`, newest first. So whatever `log` shows or exports is exactly the last `count` valid lines. Filtering that result afterwards would be wrong: a run that matches but is older than the last `count` runs is already gone, and the caller would get fewer runs than asked for even when more matching runs exist.

The fix is to make the filter part of reading. I'll add a `RunTest`, a `std::function` that takes the run's `QJsonObject`, and pass it from `readRuns` through `readRunsFile` into `RunLines`. The line is already being parsed to check that it is an object, so I'll keep that `QJsonDocument` and hand its object to the test. That way a matching line costs no second parse. A line counts toward the deque only if it is an object and the test keeps it. The memory bound then holds as before: at most `count` lines are held, and they are the last `count` matching runs. I could instead read everything and filter later, or read with no cap and then filter, but either would throw away the bound that the header comment promises.

An empty `RunTest` means keep everything. The default argument is `{}`, so existing callers keep their behaviour. `RunLines` holds the test by const reference, which is fine because it lives only inside `readRunsFile`, where the caller's `keep` is still alive. The `tooLong` counting stays ahead of the filter, so over-long lines are still counted whether or not they would have matched. Lines that are not JSON objects are still dropped silently. The CLI side builds the test from its filter. When no filter is set it passes an empty test, so the unfiltered path does no extra calls. That code also needs a shared way of turning a record into the facts the filter and the summary line use.

Tests should cover several things. A filter selects matching runs spread across both files. With a count smaller than the number of matches, the result is the newest matches in newest-first order, including older matches that would fall outside the last `count` unfiltered runs. Export holds the same runs. Non-matching runs never push matching ones out. With no filter, the output is unchanged.